Our sources do not follow one agreed layout. Class and namespace opening braces sit on the same line, short functions are squeezed onto one line, and some lines run very wide. The wanted outcome is that every source and test file, including this About box test, follows the house style consistently, so that reviews show only real changes and not layout noise. No behaviour should change.

The About box test currently opens tst_frmAbout and its nested ShowWatcher with the brace on the class line. Two statements also run past the width the rest of the code should respect: the long expression that builds the WAV header from "RIFF", the le16/le32 pieces and "data", and the QCOMPARE on Label3's comment-and-suggestions text joined with webPages::contactEmail. The same kinds of drift appear across the project. frmAbout has one-line function bodies for PlayWav, Command1_Click, brannockLogo_Click and Label5_Click, and a hand-packed table of eight frame rectangles. The store system test has an unwrapped field list. The gatherer header aligns its trailing comments with two spaces in GathererLimits and three in Request. The cause is the formatter settings, not the code, so I want to fix those settings and rerun the formatter over the whole tree rather than edit files by hand. Hand edits would drift again on the next save.

The settings I need put class and namespace braces on their own line, while plain structs such as GathererLimits keep theirs attached. They also forbid single-line function bodies, narrow the column limit, and leave one space before trailing comments. Every change has to stay layout only. Expressions must be split at operators without changing their order, and string concatenations must keep the same text. The WAV header bytes and the expected Label3 string must come out identical. The check is that the existing tests still build and pass unchanged. The about-box checks on titles, version, contact text and link cursors should confirm the text is untouched, and the store test's file-content comparison should confirm its field order is unchanged.